The simulation check gives each row a verdict (ok, caution, poor) from the point values of its measures, and ignores that those values are Monte Carlo estimates. A CV 9 % above the analytic one, measured in 400 replicates, is called ok even though its noise easily reaches past the 10 % limit. Verdicts and "is the target CV met?" answers should take each measure's simulation uncertainty into account. When the uncertainty leaves the answer open, the result should say "unsure" and estimate how many replicates would settle it. Populations whose recruits are not whole per period should also be estimated without bias.

Today `verdictOf` compares the point values of a row against `kVerdictLimits`. Those values are the failed share, |simulated CV / analytic CV − 1|, |relative bias| and coverage. `CheckRow` already carries `simulated_cv_se`, but the verdict never uses it, and the row does not record how many replicates it rests on. A row that sits just inside a limit in 400 replicates therefore looks as settled as one measured in a million.

I want each measure judged by its interval, the estimate ± `kIntervalErrors` (2) standard errors. If every interval lies within the ok limits, the row is ok. If some interval lies beyond the poor limits, or its measure is NaN, the row is poor. If an interval straddles a limit and the row's verdict hinges on it, the row is `Verdict::Unsure`. In that case the reason says how many replicates would shrink the interval off the limit: replicates × (half-width / distance to limit)², rounded up to two significant digits. I considered simply widening the limits by a fixed margin. That would hide the dependence on replicate count, which is exactly what a user can act on. So rows need a `replicates` field, which `checkRows` fills in.

The interactions need care. If one measure straddles the ok/caution limit but another is certainly caution, the row is caution, and the straddling measure still appears in the reasons with its replicate estimate. If any measure is certainly poor, the row is poor. A failed share of 0 in 200 replicates has a zero-width interval, so it must stay ok and not become unsure.

The verdict test's cases need the standard error and the replicate count added. Rows built with positional aggregate initialisation will break once the new field exists, so I give the `CheckRow` members defaults and set fields by name. For the existing cases, a huge replicate count with zero SE collapses the intervals to points and keeps the old verdicts. The near-limit ok case currently sits exactly on the failed, bias and coverage limits. I nudge it just inside them (0.0099, 0.0499, 0.901), probably so the interval arithmetic cannot tip it across through rounding. The new cases check the arithmetic. CV 0.109 with SE 0.002 at 400 replicates gives an off-interval of +5..+13 %, and 400 × (0.04/0.01)² = 6400. The same measure at 1e6 replicates, alongside a certain caution, gives 16000000. CV 0.13 with SE 0.004 is certainly past ok but may or may not be past poor, and the rounding up of 1024 gives 1100.

Whether a design meets a target CV should follow the same logic, through a `targetMet` returning Yes, No or Unsure. Its test pins the inclusive edge: 0.09 ± 0.01 against 0.1 is Yes. Intervals straddling the target (0.095 and 0.105 with SE 0.005) are Unsure, 0.111 is No, and a NaN CV is No.

Separately, the random stream no longer takes P. I want a check that a design with N = 55, which is 5.5 recruits a period, is estimated as free of bias as N = 50. With 4000 replicates each, the PopulationSize rows are paired by period. The fractional design's |bias| must not exceed the whole design's |bias| plus 4 combined Monte Carlo errors (hypot of the two simulated CVs over √4000). This compares against a sibling run rather than against zero, so any small-sample bias that both designs share does not fail the test. Only bias brought in by the fractional recruits would.